The command-line option `--craft` accepts values only from 0 to 10000, and anything above that is rejected as out of range. That is too low for the larger runs people now want. The upper limit should go up to 100000: values up to and including 100000 should parse and run, anything above should still fail with the one-line range message, and that message should give the new range, "from 0 to 100000".

Today the options tests pin `--craft` at a ceiling of 10000. 10000 parses to OPTIONS_RUN. 10001 is a bad command line whose one-line message quotes '10001', and a separate check looks for "from 0 to 10000" in that message. The parser's range constant for craft, and probably its help text, need raising to 100000. The range message seems to be built from the limits, but I still need to check that it isn't a hard-coded string. The seed range stays at 0 to 2147483647. The existing case `--craft=4294967306` should still fail after the change, not wrap into range.

In GoodValuesUpToBothLimits I keep the existing 10000 check and add a parse of exactly 100000 that must give OPTIONS_RUN and store 100000. That pins the new inclusive top. In BadCommandLinesFailWithOneLine the first failing value moves to 100001. It should still yield a single line quoting '100001', and its message must contain "from 0 to 100000". Using the off-by-one value on each side pins that the bound is inclusive and that the message reports the real limit. Other code, such as the octree stress tests, changes alongside this, but that work is separate from parsing this option.